The deposit operations (sub-account, main account and main-account link) always act in whatever group the desk currently shows. The command-line deposit command first has to make that group current by choosing it as the listed account list. Only then can it find the account and deposit. Front ends that fill the deposit form themselves should instead be able to say which group the record belongs to, and have the permission and group-level checks, the link reload and the request's group code all use that group. One deposit must not depend on screen state that can shift under it.

Today the prepare and apply halves of each deposit take only the desk and the record (and apply also the form). Inside, they reach for desk.mainState().group. sendDeposit writes that group's code into the request. prepareSubAccountDeposit calls requireGroupLevel and loadGroupMainAccountLinks, and both read the current group implicitly. So a caller that holds a record from some other group has to switch the screen first. The CLI DepositCommand does exactly that through target_.choose with an AccountList. The dialog path reads the desk group twice: once in prepare and once in apply. If the screen's group changed during the dialog, the two halves could disagree.

I want the group to be an explicit argument. I'll pass a CurrentGroup by const reference to all six prepare/apply functions, between the desk and the record, and document that the record is the one listed in that group. I'm not looking the group up from the record, because the records don't obviously carry a group id. The caller already knows which group it listed them in. The header will include app/CurrentGroup.h. I'll keep the one-call entry points (depositSubAccount and the others) unchanged and note that the desk's own actions act in the group on screen.

Inside, depositWithDialog copies desk.mainState().group once and passes that same value to both prepare and apply, so the dialog path stays consistent. sendDeposit takes the group and uses group.code. requireGroupLevel and loadGroupMainAccountLinks need overloads that accept a group code and a group id, which probably touches those helpers. On the CLI side, DepositCommand resolves a Group with findGroup, builds a CurrentGroup with groupOf, and gives the group to the find helpers as well. Similar signatures in the sub-account header (prepareAddSubAccount, prepareModifySubAccount) are moving the same way.

Tests should pin these down: a deposit prepared and applied for group X while the desk shows group Y sends X's code, checks X's level, and reloads X's links. In the dialog flow, prepare and apply receive the same group even if mainState changes in between. A null record still does nothing. I also need to confirm the list requery after a deposit still refreshes the right list.